Registry key and value names that use letters beyond the first 65,536 code points (such as U+10400 and its lower-case form) compare equal without case, yet a key with many subkeys fails to find them when spelled in the other case. It can then create a second subkey. Lookup should match the comparison however many siblings there are.

FoldedHash walks the name one UTF-16 unit at a time and case-folds each QChar on its own. A letter outside the BMP is a surrogate pair, and a lone surrogate has no case, so U+10400 and U+10428 hash differently. SameName still calls them the same. The test says a key with many subkeys finds them by this hash, so lookups among many siblings probably miss and make a duplicate, while a key with few siblings still finds the name. The hash must fold exactly the characters SameName folds. I'll join a high surrogate with a following low surrogate into one code point and fold that with QChar::toCaseFolded(char32_t). An unpaired surrogate is hashed as it stands. Folding the whole string with QString::toCaseFolded would also work, but it allocates on every lookup, so I'll keep the loop.

To test it, I'll expose the hash as TRegistry::NameHash next to SameName. The test uses "𐐀x" and "𐐨X", and first asserts that SameName treats them as equal. It then runs with 2 and with 40 siblings, checking three things each time. KeyExists must find the other spelling. Opening the other spelling must land on the first key's path. The parent must end up with siblings + 1 subkeys.